A sync message can carry a bundle that unpacks to the loader's full two-gigabyte limit, however small the message is. So a peer can make us inflate a tiny message into gigabytes. Received bundles should have a much lower limit tied to their size, and an oversized bundle should be refused with a clear error.

Today receive_sync_message hands the bundle to Document::load. That path goes through load_snapshot, which only refuses a body above kMaxBody, defined in the snapshot file as 1ull << 31. Ordinary saved documents need that ceiling, but a bundle from a peer should not get it. I'll let load_snapshot take a max_body argument that defaults to the same value. Then the sync code can pass a bound of its own: a multiple of the bundle's size, with a floor. For that to work, the cap has to sit in the shared internal header as detail::kMaxSnapshotBody, and so does the load_snapshot declaration, which another file currently redeclares locally.

A version 2 snapshot keeps its history packed, so checking only the state length would miss most of the size. I'll peek at the history's uvar length and check state plus history together against the limit before unpacking anything. unpack_history should check the same bound. A too-large result gets its own message, distinct from "corrupt". The sync side should also catch exceptions from loading. Tests should show that a bundle just over the limit is refused with the size message, and that normal bundles and plain Document::load still work.